After a capture is analysed again, result views in the stacking step can be drawn at the wrong size. This happens when a small disc in a 4:3 capture is stacked to a square crop around it. The sharpened wavelet preview, the plain result, and the best frame then get stretched to the capture's frame. The disc comes out oval instead of round. Each view should be drawn at the size of the image it actually shows.

Right now several AppModel paths swap in a new image without touching its size. The wavelet preview in startWavelet, the switch back to the plain result in applyWavelet, and both directions of toggleBestFrame all set showingCapture_ and assign image_, but leave imageSize_ alone. renderFrame and showReferenceImage set imageSize_ to the capture's dimensions. So after a fresh analysis, whatever result view comes next keeps the 4:3 size while its pixels are square. stackDone and selectResult do set both fields, but as separate assigns, each with its own signal. An observer reacting to imageChanged can therefore see the new picture paired with the old size.

I'll add one helper, showImage(image, width, height, capture). It sets showingCapture_, then image_, then imageSize_, and only after that emits imageChanged and imageSizeChanged. I'll route every path through it: renderFrame, stackDone, selectResult, applyWavelet, startWavelet, and both branches of toggleBestFrame. That beats patching in the missing size assigns one by one, because it makes forgetting the size impossible and removes the half-updated window.

The sizes to pass are the sharpened_ dimensions, results_[index], or the cropped best frame's width and height. The model test runs analyse-then-show for four cases: the preview, switching the preview off, the best frame, and back from the best frame. It checks that imageSize_ matches both the result and the image's own size. This UI screenshot reproduces the wavelet preview case after re-analysis so it can be checked visually.